Opening a list window over a large archive is slow and uses a lot of memory. Every line of the list, which can be 100,000 or more, is written out as text before the window appears, even though only a screenful is ever seen. The list should be ready sooner and hold less. Lines should be turned into text only when they are displayed, copied or otherwise asked for. Everything that reads a list's lines today must keep working without change: the sort order, the record behind each row, the selected line, and the full set of lines.

Today `ListRows::lines` is a plain `QStringList`. `listRows` builds a finished QString for every kept record and then sorts them, with equal lines kept in file order. The list box copies that list into its own `lines_` and also hands it to a `QStringListModel`. So every line exists as heap text at least once, and the model holds another copy. For a big archive that is a lot of text that nobody scrolls to.

I want a lines type that is either an ordinary `QStringList` or a view over a source that makes line i when asked, plus an optional order vector so that row i maps to source line `order[i]`. Copies should share the source through a `shared_ptr`, so `ListRows` can be passed around as cheaply as before. I will give it the parts of the `QStringList` interface that callers use: `size`, `isEmpty`, `at`, `operator[]`, `value`, range iteration, comparison with a `QStringList`, and an implicit conversion that builds the whole list. With those, existing callers should mostly compile unchanged, though any that mutate `rows.lines` or use other `QStringList` members still need a look.

The lazy path only works when I can keep compact bytes and rebuild the line from them exactly. So it applies only when there is no `LineEnding` (an ending depends on the record, not just the stored field bytes) and every piece but the last has a fixed width. Fixed widths mean each row's bytes split back into pieces without separators, and two records' lines differ only where their bytes differ, so sorting can work on the stored bytes instead of on built strings. Any other call keeps building text as now. Widths pad with spaces and truncate, and that has to match what the eager build produces character for character. The sort key packing needs to become reusable, because the sort now compares from an offset within the text.

On the UI side, `QStringListModel` has to go. A small `QAbstractListModel` will hold the lines and answer `data` only for the display and edit roles, so the view asks only for visible rows. `TextList::lines()` becomes a full, on-demand build. `selectedLine` and `count` go through the model. `index(row)` gets an explicit column argument, though `QAbstractListModel::index` already defaults the column to 0. Tests should pin down that the lazy and eager paths give identical lines in identical order for the same archive, including padding, truncation, a variable-width last piece, ties kept in file order, and skipped damaged records. They should also check `value` out of range, iteration, and that an empty result reports size 0.